In the group tests report, a p-value given as a bound comes out as "p = < 0,001" (or "p (Холм) = < 0,001"), with two relation signs. It should read "p < 0,001", while exact values keep "p = 0,012". A doubled sign looks broken in a printed statistical report.

TestLine builds each test line by always writing "p = %1" or "p (Холм) = %1" and filling the slot with PValueText(r.p). When PValueText returns a bound such as "< 0,001", the line ends up with "= <". Changing PValueText itself is tempting, but its output probably feeds the p column of the figures table and maybe other places, where a bare "< 0,001" is right. So I keep it as it is and fix only this line: if the text starts with '<', it is already the relation and goes in as it is. Otherwise I put "= " in front. The Holm and plain forms share that logic.

A test should check both forms of the line: an exact p with "=", and a tiny p reading "p < 0,001", in both the Holm-adjusted and the unadjusted case. The figures table's p column should be checked too, to make sure it does not change.